When a frame's folder cannot be made because of something other than a full disk, such as a file sitting where the folder belongs or missing permission, the whole scan job stops at that frame. The message ends with "The scan stopped there." This is too harsh. Only a full disk or quota should end the job, since every later write would fail the same way. For any other cause, the affected pass should be reported as failed and the job should go on to the next frame.

Right now fsWriteScanPass sends every createFolder or raw file open error to storageFail. That sets stopped and appends "The scan stopped there." So a single "Not a directory" on frame 1's folder cancels the infrared pass and every frame after it. The comment on `stopped` in ScanJobContext even lists "a folder that cannot be made" as a reason to stop. Only a lack of space really predicts that later writes will fail. A path clash or a permission problem is local to one target.

I'll add a createFail on ScanJobContext. It sends ENOSPC and EDQUOT on to storageFail, so those still stop the job. Anything else goes to plain fail with "<what>: <system message>", which reports the failure and lets the job continue. Both create sites in fsWriteScanPass switch to it: the folder and the raw file. Other write failures keep storageFail. I'm not putting the errno test inside storageFail itself, because its other callers probably mean "stop" whatever the errno is. I'll also reword the `stopped` comment.

The existing test changes shape. With two frames and infrared on, the prefix folder clash now fails all four passes, each without the stop suffix. Frame 1 keeps nothing, so frame 2 is numbered Roll7_1 as well, and all four messages name frameFolder(1). No reads reach the scanner, SP_DONE is still posted last, and afterEachPass should show four kCancel entries instead of one. The full-disk test that follows still needs to confirm that the stop behaviour is intact.